Files copied in a group take the time they were written as their modification time, not their source's. This means a kept-times option cannot work, and an update mode cannot later compare a target with its source by time. When asked, grouped copies should keep their source's time of last writing. A file system that refuses to set the time must never cost the record itself.

GroupWriter::add takes an id, a path, a producer, how to treat an existing target and whether to look at it. It then hands the work to writeTemporary, either with the target it looked up or with the target resolved after the record was made into a buffer. Nothing along that path carries a time. So every staged file ends up with the moment of the write as its time of writing, even though the batch can now read the source's time when keeping times is asked for.

I'll give add a trailing optional modified that defaults to none, so callers that don't care stay as they are. add passes it through on both branches to writeTemporary, which sets it on the staged file after release, and only when it is given. The time lives on the temporary, so the later rename into place should carry it along. It has to go into both calls, or files whose folder is made with them would lose it. A test should pin down that a grouped copy with a time given ends up with that time, and that one without keeps the time of the write.